On a large map like the US counties, the canvas should rebuild its costly scene only when the document's drawn content really changes. A click or command that changes nothing, or only the selection (which is painted on top), should keep the existing scene. Every real edit must still appear.

Today `Canvas::ensureScene` decides whether to rebuild only by comparing `sceneGeneration_` with `host_.generation()`. So the scene follows whatever the host counts there, not whether the content changed. The document now has a `revision()` that counts changes to what a saved file holds: art, layers, symbols, page and view, but not the selection. That is the right signal. I keep the generation check, since it still catches a replaced or missing document. I also store `sceneRevision_` and rebuild when either value differs. How the host bumps its generation after this work still needs a look. The intent is that a no-op click should not make the canvas rebuild.

When there is no document, I treat the revision as 0, and the new member defaults to 0 as well. The first-scene and fit logic still depends only on the generation sentinel and `fitPending_`, so it stays as it is. I read the document pointer once and reuse it for the build. A test should show two things. An in-place edit, such as hiding a layer through `setLayerVisible`, redraws even when the generation is unchanged. A selection-only click leaves the scene alone.